Each zoom target's centre can today only be tracked or fixed, through a single on/off setting. Users want a third choice: centre where the press happens. That calls for a list of centre modes in place of the tickbox. Collections saved before the list exists, and settings that an older version edits afterwards, must still open with the mode they mean. An older version reading newer settings must still get sensible tracking.

The filter reads each target's centre from a single boolean, center_tracking. I am adding a stored mode string beside it with three values, set, follow and press. I keep the boolean rather than replacing it, because an older version only understands that flag. So the mode gets written as a pair: tracking is on for Follow and Press and off for Set. Reading uses both keys. A missing mode string falls back to what tracking says. If the tracking flag disagrees with the stored mode, tracking wins, since that means an older version toggled it. In that case off means Set, and on means Follow unless the string already says press. An unknown string with tracking on also reads as Follow. The sheet's modified callback writes the boolean, and opening the sheet corrects a stale mode string.

This test file should pin that down as a table. It covers both legacy cases with no string, the consistent pairs, and the cases where tracking contradicts the string, including "press" with tracking off and the unknown "bounce". Each row must also round-trip. The tracking value and name written back must read as the same mode, and name-to-mode lookup must invert mode-to-name.